The test and source files no longer match what the project's formatter produces. Running it over the tree rewrites include blocks, long brace-initialized string and case tables, and a switch of one-line case labels, so every formatting pass brings unrelated churn and any format check fails. The context menu tests are one of the worst offenders. I want these files brought in line with the formatter's output so that formatting is a no-op from now on and reviews show only real changes. No test expectation or behaviour may change.

In the context menu test file, "menu_fixture.h" comes first, set apart by a blank line as if it were the file's own header, and the project headers follow. The formatter's include sorting does not treat it as a main header. It treats it as one more quoted include and wants it in alphabetical order inside the project group, between "core/priority.h" and "ui/context_menu.h". Several other test files, including the tray menu, sample daemon, daemon menus, commands, session end and About window tests, start with the same pattern and get the same rewrite. Where their groups were also out of order, as with "ui/daemon_commands.h" sitting before "freed_blocks.h", sorting fixes that too.

The second source of churn is the brace-initialized tables. NotLoadedTail, the list in PriorityItems, the expected running menu, and the priority-to-item cases are split across lines by hand. When such a list breaks, the formatter lays the entries out in aligned columns. So I take its layout exactly rather than tuning the breaks myself. Elsewhere, the same setting realigns the request table in the commands test and the faulty menu cases. It also rewraps long EXPECT_EQ streams and a range-for over priorities. The switch in PriorityOfCommand, with its LN macro, gets each return moved under its case label.

I considered putting format-off markers around the tables. Hand-aligned columns do read well for menu descriptions. But that spreads exceptions through the tests, and the next person will not know which regions are protected. Accepting the formatter's output everywhere is simpler and keeps the check meaningful.

The real risk is include order. With "menu_fixture.h" no longer first, headers such as "core/commands.h", "core/owner.h" and "core/priority.h" now come before it. If any of them depended on the fixture pulling in <windows.h> or the test framework earlier, it would stop compiling. I still need to confirm each one is self-contained. In the About window test, <richedit.h> needs <windows.h> ahead of it, and the fixture no longer provides it first. So that file gets an explicit <windows.h> at the top. In the commands source, a blank line goes between <windows.h> and <shellapi.h> so sorting cannot move shellapi ahead of the header it depends on. The same blank-line split keeps "fault/source_position.h" in its own group.

ExpectItems compares menu descriptions in order, so the vectors must keep exactly the same strings in the same sequence. A realigned row must never reorder entries. I'll check this for NotLoadedTail, the ends_with logic in PriorityItems that appends " check", and the inline list in StartedDaemonWhoseThreadEndedShowsNormalChecked, whose breaks only move. The cases table pairing THREAD_PRIORITY values with item numbers 8, 9, 10, 12, 13 and 14 must keep each pair together.

No new test is needed, since nothing observable changes. The checks are that everything still compiles with the reordered includes, that the full suite passes unchanged, and that running the formatter again over these files leaves them untouched.